The publisher accepts mistakes it could catch before doing any work. Examples: a swapped --new/--old, an --old tree that matches no version clients actually run, a --key that is not the private half of the key the updater is built with, an option whose value was swallowed by the next option, or an option the chosen mode silently ignores. Each one produces useless patches, a tree every client refuses, or quietly wrong behaviour, and can waste a version number. The publisher should refuse these up front, exit with a clear message that names the culprit, and leave OUT untouched.

Today the publisher takes whatever --old trees it is given and diffs them against --new. If an old tree is not byte-for-byte a version already published in OUT, the patches it produces apply to nothing any client has installed, and nobody notices until clients fail. The same goes for the key. checkKeySize only checks the key's size against what the updater can hold. --public-key is read only by --verify, so a publish signed with the wrong private key succeeds, and version N is used up. On the command line, QCommandLineParser takes the next word as a value whatever it is, so "--version --new v2" sets version to "--new". Options that a mode never reads, like --key under --verify or --new under --reply-only, are dropped without a word.

For the old trees, I want each one compared against the versions OUT already records for the target. Any mismatch should be named precisely: a file with another size, same size but other bytes, a file that is not in the published version, or a published file the tree lacks. That logic probably belongs in its own unit, since it reads published manifests. An old tree is often a real installation, so it holds the updater's own top-level files: update.ini, the replace-journal folder, the lock file, and "update" for a client. Those names have to be ignored. reservedNameProblem already keeps that list inline, so I'll lift it into a shared updaterOwnNames(targetKind) and use it in both places rather than duplicate it. When OUT holds no published version of the target yet (a first publish, or the first updater publish into an existing client repo), there is nothing to compare against, so any old tree is accepted.

For the key, I'll widen --public-key so that a publish also reads it. When it is given, the publisher refuses a --key that does not pair with it, with a message naming both paths. I'll factor the key-export step out of checkKeySize into a small helper so the size check and the pairing check share it. A --public-key file that actually holds a private key should be refused by the existing key reader's error. Without --public-key the pairing check is skipped. That keeps current scripts working, and I'd rather not guess the updater's key.

On the command line, I'll add two checks before anything else runs. The first flags any option value that starts with a dash and is itself an option name (after stripping dashes and any "=..." part) as "--X needs a value, but Y follows it". The second lists, per mode, the options that mode reads, and rejects anything else as "--X has no effect with --mode". The existing test row that passes --reply-only with full publish arguments will now hit the --new rejection first. So the old "needs --out, --version, --channel" row must supply only reply-style arguments.

Every refusal has to happen before any file is written, so the version directory stays free for a corrected rerun. Checks should run after option validation and before the tree is built.

Tests: extend the bad-argument table with the lost-value and ignored-option cases. Add a table-driven test that publishes 2 over 1, then tries version 3 with swapped trees, a changed file, same-size flipped bytes, an extra file, a missing file, a mismatched key, and a private key passed as public. Each must exit 1, name the old tree or key path, and leave no OUT/3. Then come the passing cases: an installed copy carrying updater files, a first --updater publish, and a first publish into an empty OUT. The last check is that the version 3 that did publish verifies.